The sunburst chart repaints its whole area whenever the number and caption in the centre disc change, and whenever the hover label is refreshed. Both of these happen often: while sizes are counting up, and as the pointer moves over segments. Each time, every ring segment gets redrawn even though only a small region has changed. This makes hovering and live updates use more CPU than they need to, and they can stutter on large charts. I want these updates to repaint only the part of the view that actually changed. The visual result must stay the same.

Right now `setCenter` stores the new size and caption, calls `updateTicking`, and then calls a bare `update()`, which invalidates the whole widget. `refreshLabel` does the same thing at its end after it swaps in a new `LabelSlot`. When the label key hasn't changed, it patches the existing slot in place and returns without asking for any repaint. That looks like a separate bug: the edited text or colour may not show until something else repaints. The centre label's box is already computed inside `paintCenterLabel` from `ChartGeometry::centerRadius * f.scale` around `f.center`. I'll pull that into a `centerRect()` helper. Then `setCenter` can invalidate exactly that square, and the painter uses the same rectangle for its cache key, so the two can't drift apart.

For the hover label I'll rely on `area()` on the slots. In the in-place branch I'll capture the area before mutating and union it with the area after. That clears both the old and new footprint even when the size or centre moves. In the replace path I'll union the areas of `m_label` and `m_leaving`, because the outgoing label is still fading and has to be redrawn too. If both are empty I'll skip the update entirely. The `toAlignedRect()` rounding expands outward, so antialiased edges are covered. The one thing to check is that `area()` really includes any shadow or padding the label paints. If it doesn't, faint trails will be left behind.

I'm deliberately not widening the invalidation to cover highlight changes. Any other state that changes alongside a label refresh, such as a highlighted segment, should request its own repaint, and I'll leave a comment saying so. I need to verify that `setHighlighted` and the fade ticking do invalidate what they touch. Tests should pin down that the region passed to `update` after `setCenter` equals `centerRect()`. They should also check that an in-place label edit produces an update covering both the old and new areas.